The folder uploader's record of its files is scattered. One field counts the files handed out, another buffers the page just read, a third lists the rows that are complete, a fourth maps rows to partial progress, and a separate mutex guards some of these. The progress saver is handed two of those containers and reads each on its own. The worker threads are also started and joined in a different way from the rest of the engine. I want one owner that hands out, tracks and reports the files of a running upload, so the saver and the events read a single picture. Behaviour must not change: a page that cannot be read, or fewer files than counted, still ends the upload with 16.

Today `nextFile` takes `db_mt` and returns nothing once the stop state is set or `filesCmp` has reached `m_fileCount`. When the `files` list is empty it reads a page with `filesRd.nextRecordset`. If that read throws, it logs the failure. If the list is still empty afterwards, it calls `fail(errReadFiles, ...)`. Otherwise it pops the front file and bumps `filesCmp`. Completion and block progress go elsewhere: `filesCmpId.append(row)` with `works.del(row)`, and `works.insert(row, ...)`. `proc_writer` snapshots `m_cmpIds` and `m_works` one after the other. After a good save it drops the first `ids.size()` completed ids. So one upload's state lives in five members, and the saver has to know how two of them fit together.

I'll move all of this into one ledger object, `FileLedger`, owned by `FdUploader` as `m_files`. It is built in `postStage` from `filesRd`, a key function that returns `m_sqlID`, `fd.m_fileCount` and `fd.m_cmpCount`. It offers `checkOut`, `complete`, `progress`, `snapshot`, `saved`, `ranDry` and `handedOut`. The reader already pages through rows, so I'll have `FdFileReader` implement a generic `engine::PageSource` interface and rename `nextRecordset` to `nextPage`. The ledger then depends on that interface and not on the database, and `next()` inside the reader keeps working through the renamed call. An alternative would be to keep the two containers and only wrap them in one lock. That still leaves the saver putting two views together. A single snapshot with completed files and in-flight entries, each carrying optional progress, is simpler. The saver then writes progress only for files in flight that have a block on the server, which matches what `works` held before.

The rules in `nextFile` must stay exactly as they are. A stop returns null. A read that throws is logged and fails with `errReadFiles`. A normal end of the count returns null without failing. Running out of rows before the count is reached fails with `errReadFiles`, and that is what `ranDry` has to tell apart from a normal end. The old `std::max(0, fileCount - filesCmp)` guard for the completed list means the ledger must cope with `m_cmpCount` being larger than `m_fileCount`; I'll check that it does. `post_process` can run before `postStage` has built the ledger, so it reports zero when `m_files` is null. It reports `handedOut()`, which is what `filesCmp` counted: files handed out, not files finished.

The worker threads in `hashFiles` and `postStage` move from `ThreadSet` to `engine::Pool`. Each submits the same number of tasks as threads and waits inside the same scope, so the join point stays where it was. The `ThreadSet` include goes. The header include for `proc_writer` moves into the uploader header, because the ledger type is declared there. The `StageQueue` test also drops `ThreadSet` for a plain vector of threads.

Along with this file, `proc_writer` gets a constructor that takes the ledger. Its save builds `ids` and `works` from the snapshot and calls `saved(taken.completed.size())` only on success. The header loses `filesCmp`, `files`, `filesCmpId`, `works` and `db_mt`. Callers of `nextRecordset` need renaming; the hash pass only builds a reader and probably uses `next()`, but I'll check.

The writer tests should build a ledger over a real four-row database and check out all four files. They should pin down three things: the first tick saves at once and clears the completed list, the progress of in-flight rows lands in the right rows, and a second tick within the period writes nothing. Ledger tests should cover `ranDry` when the reader yields fewer rows than counted, and a normal end when the count is reached.